The 64-byte page copy looks up every byte in the page planes, even when page 0 is the plain Latin-1 page, whose output can be worked out from the byte itself. That page is the most common one, so it should get a faster path. The copy must still give exactly what the per-entry encoding gives, including when a few high codes are mapped to something else.

In `CopyAgreesWithEntries`, every round makes 30 random changes to page 0, drawn from a small set of values. The page is then encoded, with markup escaping on in even rounds, and the wide copy is checked against the entries over random text that has stops mixed in. That almost never leaves page 0 as Latin-1. `encodePages` will now mark a page as Latin-1 when ASCII maps to itself and only the backslash and the form feed end a run. It will also keep a per-code flag for high codes that are not the two-byte UTF-8 form of their own number. The copy then needs a separate path, and the current test would never reach it.

I'll make every fourth round, where round % 4 == 1, reset the map and change zero, one or two codes from 0x80 up. That tests the pure page and also pages with a few exceptions. Such rounds are odd, so markup escaping is off and '<' does not break the flag. Resetting probably gives the identity Latin-1 map. A changed code may even get its own Latin-1 value, such as 0xC3A9 at 0xE9, and the page must stay flagged either way. I'll assert that the flag matches the kind of round, so the test cannot silently miss the path. In the other rounds, 30 changes over all 256 codes almost surely break ASCII, and the seed is fixed.